The scenario runner only plays scenarios against the window model. Nothing drives the real Qt window the way a person does, with mouse clicks and key presses. So bugs that live in the Qt layer slip past every scenario: an editable list that commits its text on focus-out and runs a choice rule, or option buttons that fight over exclusivity. I want the runner to be able to play the same scenario files as real user input on the real widgets. It should report wherever the window drifts out of step with the model, and fail when it does. A build without Qt should say clearly that it cannot do this.

Today main reads the scenario lines and hands them to `mapfeed::scenario::play`. It prints the transcript, or with `--check` compares it against the `.expected` file beside the scenario. The exit codes are 0 on a match or a plain run, 1 on a difference, and 2 for usage, read and malformed-line errors. There is no other way to run the scenario. I need a `--widgets` option that sends the same events through `playThroughWidgets`, which drives the real window and answers message boxes and file dialogs as a user would. That needs `argc`/`argv` so it can start a QApplication.

The Qt player only exists in a Qt build, so I guard its include and the call with `MAPFEED_SCENARIO_WIDGETS`. In a build without it, `--widgets` still parses as a flag, so the argument loop stays the same in both builds. Right after the path check it fails with status 2 and an explicit message, rather than silently falling back to the model. A silent fallback would make a widgets run look green while never touching Qt. I keep the `else` of the if/else inside the guarded block, so in the non-Qt build the model call stands alone.

The widget run can finish with a sensible transcript and still find the window out of step with the model. I collect those findings in a `violations` vector that the player fills. Each one prints to stderr, prefixed with the scenario path and a colon, like a compiler diagnostic. Any violation turns the result into 1: on a plain run, on a matching `--check`, and of course it stays 1 when the transcript differs. A transcript mismatch still prints the difference and returns 1, as before. Malformed lines and other exceptions keep their existing paths and status 2. Violations are only reported after a successful play, so if the play throws, they are dropped along with the transcript handling in the catch.

This only pays off if the Qt side behaves like the model. Option buttons need a real exclusive group, plus a way to clear the checked one when the model holds none. An editable combo box has to keep its current index on the entry the shown text names, or Qt's commit will emit `activated`. Tests should pin down several things. Plain and `--check` runs without `--widgets` behave exactly as before. `--widgets` in a non-Qt build exits 2 with the message. Existing scenarios replayed through the widgets produce the same transcripts and no violations. A deliberate desync yields a path-prefixed diagnostic and exit 1 even when the transcript matches.